After the browser process crashes and the web view is rebuilt, events from frames of the old view can still arrive. Today they act on whatever bridge is current, so a late "frame destroyed", "content loading" or posted message from a dead frame can change or answer the new view's frame routes and frame table. Once the old bridge is gone, those events should do nothing, and while it lives they should touch only it. Separately, script execution should pass a completion handler even though the result is ignored, because the runtime's documentation always shows one.

Today every event handler I register on the view and on its frames captures `this` and reaches the bridge through the `bridge_` member at the moment the event fires. That covers the top-level `WebMessageReceived` handler, the per-frame `WebMessageReceived` and `ContentLoading` handlers, and the frame `Destroyed` handler. `receive` likewise takes a route ticket from `bridge_->routes`, and its `respond` callback captures a weak pointer to `bridge_` as it is when the message arrives, not when the frame was registered.

The trouble is the crash path. When the browser process dies and the view is replaced, `bridge_` probably points at a fresh bridge, but the old frames' COM objects and the handlers attached to them can still deliver events. A `Destroyed` from an old frame would call `routes.remove(id)` and `frames.erase(id)` on the new bridge. If frame ids can repeat across bridges, which needs a look, that could drop a live frame. A late `ContentLoading` would mark a route committed that belongs to someone else, and a stale message would get a ticket from the new routes, so its reply could reach the wrong page. If `bridge_` is ever null in between, the current code simply dereferences it.

So each handler should be tied to the bridge that existed when it was registered. I want a small helper that captures a `std::weak_ptr<Bridge>` from `bridge_` at registration time and wraps the body: lock it when the event fires, call the body with the live shared pointer, and otherwise do nothing. It always returns `S_OK`, which also removes the repeated `return S_OK` from every lambda. The helper takes the sender and args generically, so one wrapper serves both the view's and the frames' handler types. I still need to confirm that `handler<...>` accepts a callable with `auto*` parameters. I prefer this to checking `bridge_` against a saved pointer inside each lambda, because the weak pointer also covers the case where the old bridge has been freed, and it keeps `this` out of the lambdas that don't need it. The `ContentLoading` and `Destroyed` bodies need only the id and the bridge. The message handlers still need `this` for `label_`.

For this to work, `receive` has to take the bridge explicitly rather than read `bridge_`. The ticket then comes from the frame's own bridge's routes, and `respond` captures a weak pointer to that same bridge. A reply to a message from an old frame will then find its bridge expired, or see that `routes.reaches` is false, and be dropped instead of going to the replacement view. The existing check in `respond` stays as it is.

`run_script` currently passes `nullptr` as the completion handler to `ExecuteScript`. The outcome really is the script's own concern, but the documentation always shows a handler being passed. I'll give it a trivial `ICoreWebView2ExecuteScriptCompletedHandler` that ignores its arguments and returns `S_OK`, and add a comment so nobody strips it out later as dead code.

A test should simulate a view replacement. Register a frame under the first bridge, swap in a new one, then fire the old frame's `Destroyed`, `ContentLoading` and message events. The new bridge's routes and frames should be untouched, and no reply should be sent. With the old bridge destroyed, the same events should be harmless no-ops. Normal events on a current frame should still commit routes, remove frames and deliver replies as before. A test of `run_script` should check that a non-null completion handler reaches `ExecuteScript`.